The image view control is only a declared skeleton. It has no zoom, origin or placement state, no scroll bars, no selection, no fit or centre behaviour, and almost none of its published properties or events. Callers cannot set Center, AutoFit, ScrollBars, BackgroundStyle or ZoomFilter, and cannot hook OnPaint, OnZoomIn or OnImageChange. As a result the view cannot show an image the way it is meant to. It should paint its background and the visible part of the image at the computed placement, zoom and scroll with bars that follow, and expose its full set of properties and events.

Today the header gives TPictavoView the TPVView overrides and a short list of its own virtuals: DrawBackgroundTo, GetIO, GetProc, SetChessboardStyle and Assign. It also has three public event fields, OnViewChange, OnProgress and OnFinishWork, and defines TViewChangeEvent itself. GetZoom, GetViewX and GetViewY are declared overrides with nothing behind them that holds a zoom or an origin. There is nowhere to keep ZoomX, ViewX, the offsets, the extent, the scroll bar state or the layers. So nothing built on this class can place or scroll an image. The missing piece is the view's working state and the operations that drive it.

I am putting the whole class surface into this header and splitting the bodies by concern. Geometry goes to view_geometry.cpp, zoom to view_zoom.cpp and scrolling to view_scroll.cpp. Construction, Update and the message handlers go to pictavo_view.cpp. That keeps each source file readable.

Most state becomes plain public fields rather than getter/setter pairs. The paint test reads OffsetX and OffsetY directly, and the layer class is getting the same treatment with public fields and inline getters, so the two stay consistent. GetZoom, GetViewX and GetViewY can then return ZoomX, ViewX and ViewY inline. The view's own virtuals keep a fixed declared order, which I note in a comment so nobody reshuffles them.

OnProgress and OnFinishWork are different: they move behind virtual getters and setters with private storage. That is probably so the IO and Proc components, made on demand, can be handed the current handlers whenever these change. TViewChangeEvent and the other event signatures move to a small types header alongside the enums. I remove the definition here so that only the types header defines it. SetDpiX and SetDpiY stop being overridden and ImageChange is overridden instead. I still need to confirm the base's DPI handling is enough on its own.

Several edge cases shape the private helpers.

- **Zoom limits:** a zoom is only accepted if it is above 0 and the zoomed image still fits in int32, hence ZoomAllowed.
- **Zoom table cache:** the client-to-bitmap tables are rebuilt only when the cache keys change. Those keys are ZoomX, ZoomY, DstWidth, DstHeight, ImageWidth and ImageHeight.
- **Stopping the glide:** the smooth-scroll timer cannot be destroyed from inside its own tick. A stopped timer waits in a retired slot until that tick returns.
- **Resize re-entry:** Resize must not lay the view out again when the size change came from inside Update, which is what Updating and NestedUpdate guard.
- **Scroll bar range:** the bars run 0 to 65535, scaled to zoomed pixels per axis, so large images still map.
- **Per-axis zoom:** ApplyZoom takes an axes code so ChangeZoomX, ChangeZoomY and the combined form share one path.

A test should pin the visible outcome in two cases.

- **Paint placement:** a 100 by 100 four-quarter image in a 300 by 200 parent with a solid background. The background colour appears at (5, 5), the upper-left quarter's red appears at OffsetX+10, OffsetY+20, the lower-right quarter's red appears at OffsetX+90, OffsetY+80, and OnPaint fires at least once.
- **Scroll bars:** a 400 by 300 image in a 320 by 240 view, zoomed to 150 and moved to origin (120, 90). Both scroll bar widgets are visible and the horizontal one has a value above 0.